Some of the core and crash-reporting classes, such as the bug report dialog, the questions, the crash report and the object locks, still sit in the global namespace, while the rest of the program already lives in the Lodrex namespace. The split is inconsistent and invites name clashes. These classes should move into Lodrex. The bug report dialog should also stop keeping its own private wait-cursor helper and share a common one.

Today the bug report dialog's source file defines an anonymous-namespace WaitCursor. It sets Qt's override cursor in its constructor, restores it in its destructor, and forbids copying. It is the only reason the file includes QApplication. BugReport itself is defined at global scope. I'm moving this code into namespace Lodrex, alongside the crash report, questions and object-lock code. Keeping a second private copy of the cursor guard here makes little sense. I'll include core/waitcursor.h, drop the local struct and the QApplication include, and wrap the BugReport definitions in namespace Lodrex. OnBtnSendClick still needs to show the wait cursor for its whole scope, however that scope is left.

The header forward declarations of Questions and LodrexError have to move inside the namespace too, or they would declare different global types. Every consumer outside the namespace now needs qualification. Most tests and two command-line mains get a using-directive, and the GUI main, the application class, one test and the Lodrex1 code get targeted using-declarations. The bug reporting tests should keep passing. It's worth checking that the cursor is restored after a send that fails.